The three commands that correct a running number (the case number, the notice number and the meeting number) accept any number typed into the box. A user can set a counter back below a number already issued. The counter then hands that number out a second time, and for a case number the registration that takes it fails on the case that already holds it. The commands should refuse a number below the highest one already issued and name that number in the message. They should show the box again so the user can correct it or cancel. Cancelling must leave the counter where it was.

Today editNumber takes the current value and a setter. It shows TfEdit_RegNom with the current number and, on OK, passes whatever the box holds straight to the setter. Nothing compares the typed number with what the database already holds. Setting the case counter below the largest NN in REG_POST therefore makes the next registration reuse a number that is already taken. The notice counter (NOMER_IZV in REG_POST) and the meeting counter (N_KOMISS in ZASEDAN_KOMISS) have the same problem.

The data module needs three readers of the highest issued number: highestNdoc, highestNdocIzv and highestNKomiss. Each returns std::optional<int>, built on readNumber with a coalesce(max(...), 0) query so an empty table gives 0. nullopt means the database refused, and the hook has already reported that. Each command now needs four things: current value, highest reader, setter, and the word the message uses ("дела", "извещения", "заседания"). Rather than grow the parameter list, I bundle them into a small Counter struct. The check goes in the shared editNumber loop, so all three commands get it from one place instead of three copies.

The loop runs the dialog, and Cancel returns false at any round. After each OK it reads the highest number fresh, so anything issued while the dialog was open is taken into account. If the read fails, it returns false without setting the counter. A number equal to the highest is allowed; only a number strictly less is refused. On refusal it warns "Номер %1 меньше уже выданного номера %2 %3.\r\nТекущий номер не может быть меньше %3." and then re-shows the same dialog with the highest number filled in. Only after the loop does it call the setter. The header comment on RunningNumberCommands should describe this refusal.

The test should seed REG_POST and ZASEDAN_KOMISS and put each counter past its highest number. It then types one below the highest and then the highest itself. It should check that the box first showed the current value and then the highest, that exactly one warning appeared with the exact text, and that the counter ended at the highest. A second run should type a low number, accept, then cancel. It should expect false, one warning, and the counter left unchanged.